Changing a label's (or any control's) colour alone rebuilds its font every time, and making a font is the costly step. A colour change should redraw the control in the new colour and leave its font handle as it is. A new font should be made only when the face itself changes, for example when the text is set to bold.

Right now ControlWindow::ApplyLook runs the same way whatever changed. It deletes font_, calls CreateModelFont(control_.Font()) and sends WM_SETFONT, then it rebuilds the brush. So a SetForeColor on a label throws away a perfectly good font and makes an identical one. I want ApplyLook to remember which font description it built the handle from, in a fontMade_ member. It should rebuild only when there is no handle yet or when fontMade_ differs from control_.Font(). The comparison I write is !(fontMade_ == control_.Font()), which probably means the Font type needs an equality operator if it lacks one; that still needs a look. The brush still gets rebuilt every time, so colour changes keep working. Skipping WM_SETFONT also skips the redraw it asked for. I need to make sure the colour path still invalidates the control, or the new colour never appears.

The backend test makes the form topmost and reads the label's area off the screen. It counts no pure-red pixels before and some after SetForeColor(0x0000FF). It checks that WM_GETFONT returns the same handle after the colour change. Then, after setting bold, it checks that the handle differs.